The tests for a start that settles a killed save leave several failure paths unchecked. A failing look at a file during settling should show the box that matches its cause (#75 for a device error, #70 for a denied access), never a bare system error. A backup that is kept once should stay under its first kept name even when its removal keeps failing, when the mount is read-only, or when an earlier kept name comes free later. The last allowed kept name should still be used when every other one is taken. All of this should be pinned down.

The keeping test in this walk covers one situation only. A changed backup is kept under the plain kept name. Its removal then fails with EIO, four Yes answers each show #75, and the folder stays as it was until the disk heals. That leaves three questions open. Does a read-only mount, which answers EROFS, map to its own box? What happens when the kept name is already taken? And is the backup really kept only once? A second Yes must not keep it again under a name that has meanwhile come free.

I also want a test for a failure that comes before any renaming. The start settles a save killed right after its marker. While it does, it looks at the first pair file's ".new" name. If that lstat fails, the user must see a box that names the failure. An unmapped errno surfacing as a raw error would be wrong. I lay the killed save at marker_call_ + 1 and make every lstat of that exact name fail. I run it twice, with EIO and with EACCES, and expect #75 and #70 respectively. Each case gets its own TempFolder and its own driver. The failure stands through the first Yes. I heal the file system before answering the second Yes. The save should then finish and load with 55 gold, the pair should read as the new one, and only the pair files should remain.

I turn the keeping test into a table of cases instead of copying it. The cases are EIO with #75, EROFS with #70, and EIO with the plain kept name already taken by a file holding "taken". In that third case the backup must land at ".kept-2". Before the last Yes I move the taken file into a folder named "away", so the plain kept name is free when the final retry runs. The expectation is still ".kept-2". A start that looked up a fresh kept name on every retry would now pick the plain name and leave two copies. That is what this case is meant to catch.

The expected folder listing has to be built per case. The listing helper returns sorted names, and appending the taken kept name breaks the order, so I sort the expected list, which needs the algorithm header. After the run, "away" sorts before the pair files, so it goes at the front. On every Yes I also check that the kept file's content equals the changed backup. That shows the kept copy was never rewritten.

The free-kept-name test lacks the top of the range. I add a case where the plain kept name and every numbered one from 2 up to just below the project's limit on kept names are taken. The backup should then go to ".kept-99" with hard links. I build that list from the limit constant in the file-pair header instead of spelling out the names, so this file now includes that header. That keeps the test tied to the real bound, although the expected name is written out.

What the tests must pin down is this. Each failing call maps to its own box, whatever the step. The kept copy is made once and keeps its first name. Healing the cause, and nothing else, lets the same Yes finish the save. The last allowed kept name is reachable. The other test files in this round probably follow the same approach, but each fixture still needs a look on its own.